Two benchmark or seeding programs each carry their own identical copy of the scaffolding that starts a throwaway AppState. That copy is a temporary directory, the data-directory environment variables, database initialization, a helper that runs seeding SQL and fails hard, and the inserts for one CalDAV account with a fixed number of calendars. When one copy changes, the other drifts. I want that setup to live in one shared place that both programs use. Each program should then keep only what it seeds on top of the common base: filter rules, events and so on.

Today this file defines its own SeededState struct, which holds a QTemporaryDir and a unique_ptr to AppState, plus a local exec helper that runs a statement on the state's database and calls qFatal on failure. seed() builds the struct, points CALENDAR_DATA_DIR and XDG_DATA_HOME into the temp dir, constructs and initializes AppState, then inserts the 'dav' account and kCalendars calendars named cal0 to cal4. Another program contains exactly the same block. The only difference is what it seeds afterwards.

I'll include a shared seededstate.h that provides SeededState, exec and startSeededState(calendarCount). Here seed() then starts with startSeededState(kCalendars) and goes straight to the filter_rules inserts, which still use exec with the same state pointer. The calendar count stays a parameter instead of being baked into the helper, because each caller already has its own kCalendars constant. The environment variables still have to be set before AppState is constructed, and the QTemporaryDir must outlive the state. Keeping both inside the returned SeededState preserves that ownership. I still need to check that the header keeps the member order (dir before state), so the state is destroyed before the directory is removed. Both callers switch in the same step. The QSqlQuery and QTemporaryDir includes in this file may no longer be needed, and that deserves a look.

This is a pure refactor, so the check is that both programs still build and run with the same seeded rows: one account, kCalendars calendars, and the rules and events each adds. Any measurements they print should not shift.